The ingest benchmark measures too little to tell us whether the engine meets its performance goals. It times one first ingest and one unchanged rerun on a single generated source, with one run of each. It reports throughput but not the processor use. It never tries a source where every message is in one conversation, never checks whether an unchanged rerun slows as the archive grows, and never times a run after new messages arrive. I want the benchmark to cover those cases and to show each figure next to a fair baseline. Each figure should be a median of several runs, and the tool should say whether each target is met, so regressions are visible.

Today the benchmark generates one Messages folder of N messages with no attachments. It times the sqlite3 command-line tool reading the same rows, then runs the engine twice, a first ingest and a rerun, each in a child process so that getrusage gives the step's own peak memory. It prints messages per second and peak memory, and states the targets as free text. Every number comes from a single run. The engine's report counts are written to stdout. It then queries the finished store for the reading-screen timings.

That leaves several gaps. One run is noisy, so I'll take three runs of each step and report the median by wall time. The peak memory and any failure should come from the worst of the three, because a median must not hide a bad run. Spreading messages over many conversations exercises a different path than putting them all in one conversation, so I'll generate both shapes at N. The first shape uses 990 handles and 10 groups, which is about 1,000 conversations. The second uses a single handle and no groups. Each is measured against sqlite3 reading its own database, with a target of at most 3x.

The rerun question is really about scaling. The engine now reads totals that the store keeps as it is written, where before it counted message_sources, so an unchanged rerun should not grow with the archive. To show that, I need a larger source. I'll use 3N messages and compare its unchanged rerun with the rerun of the N-message spread archive. The target is at most 0.5 s and no more than 1.5 times the small rerun plus a small slack. I'll also append 1,000 messages before each of three runs with the fixtures' appendMessages, starting each batch at the next row past the last one, and require at most 1.5 s. Because new messages pile up across those three runs, the third run sees 3,000 messages that were not in the original source. That is fine, since each run only has to take in the last 1,000.

To understand the timings I'll add processor seconds (user plus system from rusage) and print cores busy as CPU time over wall time. I'll also print the load average at the start and at the end, and the core count from hardware_concurrency. A loaded machine explains an odd figure. The memory target tightens to a single overall peak across every engine step, at most 128 MB, tracked by a small note() helper. That helper also clears allOk when any step fails, and allOk becomes the exit status.

runEngine no longer prints its per-run counts; there are too many runs now, and the output would be noise. It writes the first error to stderr instead. It also treats any reported error as a failure, even when the run otherwise succeeded, so a benchmark never passes while quietly dropping rows. The sqlite3 baseline and the generator become small helpers, because they are now called repeatedly. Each first ingest removes its archive root before running, so all three runs are truly first ingests. The spread archive left by the last of them is then reused for the N reruns and for the store queries.

The store queries and file sizes now read from the spread root, and the size line moves inside the success check, so a failed ingest no longer throws on a missing file. I'm dropping the "Message 4242" search timing. There's no test harness for this tool itself. What matters is that the median ignores ordering, that failures propagate to the exit status, and that the default work folder is still removed while a folder given by hand is kept.